The active-set QP solver takes in, or reports as inconsistent, rows that depend on the active rows and miss only by rounding noise. This can happen on badly conditioned problems, even small ones. Such rows should be left out rather than make the problem look infeasible. Rows whose residual genuinely stands out should still be taken in. The header comment on the negligible-residual tolerance should say this.

Today the comment on QL_CORE_NEGLIGIBLE says a row outside the active set may be left violated by up to that fraction of its rounding scale, and that anything larger is taken in, however small the problem. That mixes two roles. In the solver, the decision to take a row in is moving to a test of whether its residual stands out from the rounding of its own terms and of the point. The 1e-12 fraction then only governs a dependent row that cannot be met by dropping an active one. Such a row is left out when it misses by no more than that fraction, instead of being declared inconsistent. A row that misses by more and has a coefficient on an unknown no active constraint holds is stepped to.

The constant keeps its value. Only its documented meaning changes, so the comment has to match the solver's new rule. A test should pin down a few cases. A scaled copy of an active row, off by noise, must be left out and not reported as inconsistent. A dependent row with a real miss should still be handled. A row carrying a 1e-12 coefficient on the one free unknown should still be stepped to. The solver's own comment and its refinement-pass allowance also change, so I should check that both stay consistent with this header.